When a case file is given as a device like /dev/zero, the program reads it without end and fills memory. When it is given as a pipe from the shell's `<(…)`, it should still work. Both should end cleanly: a readable case from a pipe, a clear error for a device or a missing file.

Today readJsonObject opens the case file with QFile and calls readAll, so nothing limits what it takes in. /dev/zero never ends and fills memory. readFileBytes already has a size limit, but it refuses anything that exists, is not a directory and is not a regular file. That check would also turn away a fifo, so calling it as it stands would break `<(…)` case files. Instead I let the caller decide: an enum FileSource with RegularOnly and StreamsToo, defaulting to RegularOnly. Existing callers keep refusing non-regular files, and readJsonObject passes StreamsToo with kSourceDataMaxBytes. A device then runs into the byte limit and gets an error instead of endless growth. The header comment has to describe both behaviours.

The test should run the program on /dev/zero and expect exit status 2 with the path in the message. It should run a missing file and expect "файл не найден". It should also feed a fifo from a writer thread holding a small JSON case and expect status 0 and the computed output. The exact wording of the over-limit message comes from the read path, and I still need to check it against "Укажите другой файл".